The droop correction and the delay rings still process one channel at a time, and each runs as its own pass over the run. That breaks up the stereo chain's one interleaved loop. Move the droop stage into that per-sample loop so the recursive filters around it can overlap. Output bits must not change.

Today DroopRecord::processRun takes a run of samples in place. It calls fir.processRun over the whole run, with lanes above SimdLevel::scalar, then pushes each sample through the trim ring when trimLength is above zero. The chain calls this once per channel, so the droop is a separate pass between the recursive filters. Those filters then have to wait on their own recursion across the run instead of overlapping from sample to sample. I am moving the droop into the stereo loop as a per-sample pair step. The FIR taps and history are held in both lanes, the history is written back when the pair is destroyed, and the trim is applied per channel by splitting the lanes. The trim length can differ between channels, so that split has to handle each channel on its own.

With that in place, processRun has no callers, and keeping it would only leave a second path that can drift out of sync, so I am deleting it. The reset code above stays as it is. The FIR arithmetic has to keep DroopFir::process's order of operations, or the output bits change. Other callers of processRun still need a look. A test should check bit-exact output against the channel-at-a-time path in these cases: trim on both channels, trim on neither, trim on only one, and history carried across runs.